A parent with two children can send a message to a class teacher as one child, or have a message poll already out for that child, and then switch to the other child before the server answers. Today a send answered after the switch has its record thrown away, so the message is missing from the first child's chat on return. A polled message arriving late must not end up under the second child either. Wanted: whatever the server took or handed out belongs to the child it was for. It is stored once under that child, shown on switching back, and never appears under the other child.

When a send succeeds, `MessageLoader::requestSendMessageSucceeded` compares `core::BaseFactory::currentAccountUid()` with `entry->accountUid`. If they differ, it logs that the message was sent for another account and not stored, forgets it from `UnsentMessages`, and finishes without keeping it as unsent. The server has the message, but the client keeps no record of it anywhere. When the parent comes back to the first child, the teacher's chat no longer holds what was said. Dropping it was the cautious way to keep it out of the second child's list, but it loses the message.

The better behaviour is to store the answer under the account the entry was sent from, whichever child is signed in now. The store needs a way to write for a given account, `setMessage` with an account. `UnsavedMessages` needs a `keep` that takes an account, so that a failed write is held for the right child too. Writing what `UnsavedMessages` has kept for the current account should only happen when the sending account is the current one. Otherwise I would be flushing the second child's kept messages on the first child's behalf. I could instead mark the message as not sent and let the parent resend it. But the server already took it, so a resend delivers it twice. Storing the answer under its own account is the truthful record.

A poll that is on its way when the switch happens needs the same rule: its items belong to the account that asked. The poll handling in the message box is moving into its own piece, probably so that it can remember its account. That still needs a look, but the test should pin it down either way.

In this test file, `switchToSecondChild` hard-codes row 1 of the chooser. I'll make it `switchToChild(long childRow)` and keep `switchToSecondChild` as a one-line call, so that existing tests are untouched and the new test can go back to row 0.

The test signs in as the parent of two and opens a chat with teacher 2001. It holds the `kSendToOne` answer behind a `ReplyGate`, types and sends, and waits until the send has arrived. It then scripts the "20101" poll with one item, "held1" from contact 9, behind a second gate, advances to the next poll, and waits for that to arrive. After switching to the second child and checking that the uid changed, it opens both gates and waits for the server to go quiet. An sqlite query then checks that "held1" and the sent text with a non-empty uid each appear exactly once, both under the first child's uid. The uid condition probably keeps a record still waiting to be sent out of the count. The second child's `getMessageLast` must contain neither message.

To switch back, the second child's address book has to finish and its progress HUD has to go, or the overlay takes the chooser's touches. So the test ends the book, advances past `ORBHelper::kProgressHudHideDelay`, and waits for the overlay to disappear. Then, as the first child, `conversationOf(9)` must exist and show "给第一个孩子". A fresh chat with the teacher must list the sent text exactly once among outgoing messages (`m->to` set). That catches both a lost record and a duplicate.